The diagnosis report's default sources give no display devices and an empty system description, so unless start-up code or a test replaces them, the report carries no GPU names or system facts. The defaults should report the machine's actual display devices and system description.

Today Defaults() fills display_devices with a lambda that returns an empty vector and system_description with one that returns an empty list of pairs. A report built from the defaults therefore says nothing about graphics or the system. The header comments on DiagnosisSources also say "Default: none" for both, so I update them along with the code. For the system description, the simplest default is GetSystemDescription() from env/system_description.h. For display devices, I take the names from EnumGpuDevices(), the same source the system description uses, so the two can't disagree. That is better than adding a separate enumeration.

The GpuDevice description is a wide string, while display_devices returns std::string. I convert each name with platform::WideToCodePage using the ANSI code page, following the codepage header already included. The header says several monitors on one adapter repeat its name. I should check whether EnumGpuDevices keeps that per-monitor repetition and enumeration order. A test should pin down that the default display names match the GPU descriptions in order, and that the default system description equals GetSystemDescription().